The English/S.I. conversion factors behind the force and length unit codes (F, F1, F2, F4, F6 and L, L1, L2) are typed in as rounded decimals. They do not agree to full precision with the exact definitions of the foot, the inch and the pound-force, and the slug factor for F6 is visibly wrong. Other parts of the application convert with their own numbers, so displayed values can drift between places. Every factor should follow exactly from the standard definitions and match the rest of the app.

Today `forceFactor` and `lengthFactor` return hand-written literals. Examples are 224.8089237 lbf per kN, 0.2248089237 kips per kN, 5.7101483 lb-sec2/in per Mg and 68.364249 slug per Mg, plus 39.37007874 in per m and 3.280839895 ft per m. Rounding to ten digits is minor. The F6 value is the real problem. One slug is 4.4482216152605 N divided by 0.3048 m/s², about 14.5939 kg, so a megagram is about 68.52 slugs, not 68.36. Each literal stands alone, so nothing ties one factor to another or to the lengths used elsewhere. The project data header also keeps its own `kFeetPerMetre`, which is itself a rounded literal.

I want every factor derived from a few exact base constants: `kNewtonsPerPound`, `kMetresPerInch`, `kMetresPerFoot` and `kPoundsPerKip`, plus `kInchesPerMillimetre` and `kFeetPerMetre`, all from a shared units header. Kips per kN is 1 / kNewtonsPerPound, and tons of 2,000 lbf are half of that. The mass units come from force over acceleration: lb-sec2/in is kNewtonsPerPound / kMetresPerInch kg and a slug is kNewtonsPerPound / kMetresPerFoot kg, each divided into 1000 kg per Mg. Inches per metre is 1 / kMetresPerInch. I am not rounding the literals more carefully, because other files need the same constants. The CPT points writer needs pounds per kip, the driveability export needs it too, and the soil profile's width scaling needs the diameter units per length unit. So the feet and metre constants leave the project data header, and those users include the shared header. The F5 and L3 codes and the defaults for a bare F or L keep their meaning.

A test should check that each factor times its exact inverse definition gives 1 to double precision. Examples are `lengthFactor('2')` × 0.3048 and `forceFactor('6')` × 14.5939029372 / 1000. It should also pin the corrected F6 value, since that one changes user-visible numbers.